Large item shadows still fault in fresh memory every frame. The shadow's source and moved images are reused between frames, but the blur behind it allocates its own working images on each pan, zoom step or hover. The test admits this by allowing up to 250 page faults per frame for a pan and 1000 for a zoom step or hover. Those buffers should be kept between frames like the others, so a frame that reuses them faults in next to nothing, and the test should hold every case to that.

Today KeptShadow keeps a Scratch holding two QImages, source and moved, and a local reusedArea helper hands out a view onto the top left of each, growing the buffer only when it is too small. The blur itself goes through OrbPainting::blurImage, which allocates for itself on every call: two images of a quarter of what it blurs, plus strips along the view's edges at a pan or the whole view when the shadow is made anew. That is why largeShadowReusesItsMemory carries a mostPages column of 250 for a pan and 1000 for a zoom step or hover. The limits accept the blur's allocations rather than catch them.

I'll give the shadow a blur that keeps its working buffers, KeptBlur, and hold it in Scratch next to source and moved. I'll also move the grow-and-view logic out of reusedArea into a ScratchImage type with an area(size) method, which probably the blur can use for its own buffers. The static KeptShadow::blurred path makes a one-off shadow, so it gets a local KeptBlur that it drops afterwards. drawBlurred takes the blur to draw with. The isNull checks after area stay, so a failed allocation still abandons the fill.

With nothing left allocating per frame, the per-case allowance has no reason to exist. I'll remove mostPages and use one bound of 16 faults per frame for every row. I'll also move the explanation to the assertion: a view's pixels are about a thousand pages, so remaking any buffer, the blur's included, costs several times that. The test should show that pan, zoom step and hover, for both picture and sticker, all stay under that small bound.